The frame's "Use New Wire Size" command has no way to get a typed wire size into a thread window. The size should be taken exactly as if the user had typed it into the wire box on the Set Plug page, and the frame should learn whether the window accepted or refused it. The thread window itself has also grown too large to maintain in one source. Its page construction, calculation, result display and file handling should be able to live in separate sources while sharing the window's widgets and state. Visible behaviour must not change.

Right now the class declaration in this header keeps all of its state behind a private `struct Impl` held by a `std::unique_ptr<Impl> d`. The public surface offers the metric toggle, `Record()` and the `metricFlagChanged` signal, and everything else sits in whatever source defines `Impl`. That works while one translation unit owns the whole window. It gets in the way once I split the window into a pages source, a calculation source, a results source and a file source. Each of those needs the same combo boxes, grids, radio buttons and the current `TTInfo`.

I could keep the pimpl and move the `Impl` definition into an internal header that all four sources include. That brings indirection with no payoff here. Every handler would go through `d->`, and the `Build*` helpers that create widgets would have to be `Impl` methods with a back pointer to the `QWidget`. So I'm making the widgets plain private members instead. They keep the names the code already uses, such as `cboType`, `txtNomDia`, `gridThd` and `optClassW`, and all start as `nullptr`. The handlers and builders become private member functions. I forward-declare the Qt classes, `TColorStringGrid` and `struct ParameterEntry` so this header stays light. `<cstdint>` and `<string>` come in because `TypeAvailable(uint16_t, const std::string&)` is declared here. The record stays a `std::unique_ptr<TTInfo>`, so `TTInfo` remains incomplete in the header. The destructor still needs a look to make sure it is defined out of line where `TTInfo` is complete.

The state that used to sit inside `Impl` becomes `rec_`, `fileName_`, `metric_`, the two tolerance strings and `updatingTabs_`. The constructor sets `fileName_` to "(Untitled)" and the tolerance texts to "6H6G" and "6h6g". The file source uses `rec_` and `fileName_` directly for saving and opening. The constructor installs this object as an event filter on `pnlName` and `lblName`, so the window needs an `eventFilter` override to catch the double-click that reaches `pnlNameDblClick`. A `resizeEvent` override is probably what keeps `FitNameLabel` in step with the window's width.

For the frame's command I'm adding a public `UseNewWireSize(const QString&)` that returns false when the size is refused. It should reuse the same validation as the page's own button, probably by routing through `spdWireSize1Click` with its set-plug flag set, not through a second copy of the parsing. Typing a size and using the menu must then behave the same way. The cases to think about are a window with no record yet, text that isn't a number, and a size the record rejects. In each, the window should stay as it was and the frame should get false back.

Everything that used to reach into `d->` has to be rewritten against the members. That includes the constructor, the signal connections, the calculation path (`Button2Click`, `EntryFromPage`), the result redraw and the restore of the parameter page after opening a file. The frame needs its "Use New Wire Size" handler wired to the new method.

For tests, I'd pin down that the widgets still carry the same object names after construction. `UseNewWireSize` should return false before any Calculate and leave the set plug grid untouched. After a successful calculation, a valid size should update the set plug page the same way entering it on the page does, and an invalid one should be refused. Toggling the display unit should still emit `metricFlagChanged` and redraw without recalculating.